When the launcher plans its staging, it reads the central directory of each jar listed in the manifest. To trust that directory it first reads and hashes the whole jar and compares the result with the manifest. For large jars that means reading many megabytes only to get a few kilobytes of directory. It should check just the directory and end records against the manifest when the manifest records where they start and what they hash to. Manifests without that information must keep working as before. A jar whose directory or size differs from the manifest must still be refused.

Today, when ReadListing is given a listed entry, it tries MapUnchangeableArchive and falls back to ReadArchive. It then hashes every byte with manifest::Sha256Of and passes size and digest to platform::TreeWriter::Matches. A failed match, or an archive that is no longer Unchanged(), refuses the jar through RefuseMedium with ChangedText. A jar it cannot open is refused with MissingText. The cost grows with the whole jar, yet only the central directory is parsed afterwards. The fix needs two things: the manifest has to say where the directory begins and give a digest from there to the end, and the reader has to load only those bytes.

The manifest side gains an optional fourth field, offset:SHA-256, on file lines. Parse checks it against the size and refuses it on links. The medium lister fills it for *.jar files from the real central directory, and CheckManifest compares it. In this file I move the checking into a helper that returns the checked bytes or null after refusing. ReadListing then reduces to one call. When the entry has a directory_offset, the helper uses ReadArchiveTail. That reads the tail into the program's own memory at its real place, with the bytes before it reading as zero. Offsets inside the directory stay valid for the existing directory reader, and a few kilobytes need no lease. I could have kept mapping under a lease and hashed only the tail. But the lease is not always available, and the fallback would read the whole jar anyway, which defeats the point. Without an offset the old whole-jar path stays, including the Matches comparison.

On the tail path I hash only when the archive's size equals listed.size. A different size gets its own message naming both byte counts. A matching size with a different digest is reported as the central directory not being the one listed. The Unchanged() check still runs on both paths. The helper also returns null when the archive is shorter than the offset, which falls under MissingText rather than ChangedText. That wording probably deserves a look.

Tests should pin down several things. The manifest round-trips the new field. Parse refuses an offset beyond the size and a link carrying one. An old three-field line still parses. For the reader, a jar whose directory bytes changed is refused, and so is a jar of the wrong size. An entry without an offset still goes through the whole-jar digest.